In a set opened with locked writes and lock mode 0, a caller may lock its own record before rewriting it. Today that lock is dropped when the rewrite ends, because the rewrite treats every lock it took as its own and releases it. The caller's lock should survive any rewrite, whether in place, growing or moving. Only the locks the rewrite itself needed should go at its end.

OwnRecordLocks records every position it locks, through Take or the wait-first path, and the destructor lets those locks go at the end of the call. Note only checks that the lock succeeded, that there is room under kMaxOwn, and that the position is not already noted. When the caller (or the lock mode) already held the lock, the lock call still returns 0, so the position gets noted and then released. That is the bug: a caller who locked record 3 before the write loses the lock. I will check whether the instance holds the lock with mgFindLock before each lock call, pass that into Note, and skip noting when it was already held. I check before locking rather than after because afterwards the lock is always held. I prefer this to changing the destructor, because only at the lock call do I know whether the lock was taken fresh.

The wait path has to return 0 early when there is no waited position, then do the same check. The constructor's call to mgTakeWaitFirst clears a refused try left unanswered by an earlier call, and a comment should say so. The test should cover rewrites in place, growing and moving. In each case it should assert that mgFindLock still finds the caller's lock on the original place afterwards. For the moving rewrite it should accept a nonzero answer, since the new place is not locked by the caller.